The CII invoice reader does not handle being given no root element. It goes straight to the root-name check, and that check builds its "wrong root element" message from the root's name. With no element at all, the result is at best a misleading message and at worst a crash. A caller that gets a null root, for example from a document with no element, should get a clear refusal that says exactly "Die Datei enthält kein XML-Element." Separately, several lines in the reader run past the project's line-length limit and should be wrapped to fit.

Right now `ReadCiiInvoice` first asks `IsElement(root, kRsm, "CrossIndustryInvoice")`. If that fails, it returns a failure whose text puts `ElementName(root)` between quotes, saying what the root element is instead of "rsm:CrossIndustryInvoice". That message assumes a root exists. If `root` is null, `IsElement` is probably false and `ElementName` is then called on a null node. I still need to look at what `ElementName` does with null. It may dereference the pointer, or it may quietly return an empty string and produce "Ihr Wurzelelement ist „“ statt …". Neither outcome is acceptable for a reader meant to refuse damaged input with a message that names the problem.

I could make `ElementName` and `IsElement` tolerate null, but that only changes the wrong message into a different wrong one. The user would still be told about a root element that does not exist. The real situation is that the file contains no XML element. So I want an explicit null check as the first statement of `ReadCiiInvoice`, before the root-name test, returning `ReceivedReadResult::Failure(u"Die Datei enthält kein XML-Element.")`. Everything after it can then keep assuming a real node, and the wrong-root message keeps its current wording for genuinely wrong roots such as the ZUGFeRD 1 `rsm:CrossIndustryDocument`.

The `limits` parameter plays no part in this check. A null root is refused no matter what the limits are. Whether a file parser upstream can hand over a null root at all is worth confirming. Either way, the reader's entry point takes a raw pointer, so it should defend itself. It also returns early, so no `ValueReader` state is involved.

While editing this file I am also wrapping the lines that exceed the column limit. These are the `ActualDeliverySupplyChainEvent` delivery-date assignment, the init-statement `if` over `PayerPartyDebtorFinancialAccount`, the `accounting` flag and the `target` reference in the tax-total loop, and the `Missing(u"rsm:ExchangedDocument", …)` failure. These edits are layout only. The conditions and the choice between `vatTotal` and `vatTotalAccounting` stay as they are. The same wrapping belongs in the neighbouring sources and tests, so the project formats consistently.

The test should call `ReadCiiInvoice(nullptr, ReceivedLimits{})` and compare the error text exactly against "Die Datei enthält kein XML-Element.". An exact comparison pins the wording and shows the call returns a message instead of crashing. The existing table of damaged files, including the wrong-root ZUGFeRD 1 case, should still pass unchanged. That confirms the new check does not get in the way of the normal root-name message.